The simulated remote-access service truncates its byte counters and connection duration to 32 bits. A simulated connection that passes 4 GiB or runs past about 49 days reports wrapped numbers. It should report the full 64-bit values, so the tracker can split long or heavy connections into records correctly.

Today `counter` parses a decimal value into a 64-bit integer and then casts it to `std::uint32_t`. That means the simulation file's sent, received and duration values are all cut to 32 bits before they reach `SimulatedConnection`. `connectionStatistics` does the same to the duration it counts itself from `m_monotonicMs() - since->second`. Since `RasStatistics` and `SimulatedConnection` now hold these as 64-bit fields, the tracker can cut them into 32-bit records. The truncation has to go at the source.

I'll have `counter` return the full `std::uint64_t` and drop the cast. Speed stays 32-bit, so at that one call site I'll cast explicitly. Elapsed time becomes a 64-bit cast. Malformed or partly numeric text still reads as 0. The header comment about counters being "cut to 32 bits" also needs updating. A test should feed a received count above 4294967295 through the sampler and check that the tracker splits it across records instead of wrapping it.